The embedded database's row description type, `RowSpec`, has a generic name. It does not say that it describes the rows a hook is handed. The test-only event and fault controls also sit directly on the database object, beside the real API. Give the row type a name that says what it is for, and group the harness controls apart, so that call sites read clearly.

Today `embedded::RowSpec` carries a `Kind` (Object, Link, PendingLink), a key, optional columns, values and link fields. `SqliteDatabase::MakeRecList` takes a vector of them and builds the record list a hook works on. The name describes nothing about that purpose. `SqliteDatabase` also forwards `Events`, `ClearEvents`, `FailCall`, `ClearFaults`, `UnfiredFaults` and `SetReadOnly` straight to `storage_`, which mixes test plumbing into the database's own surface. I am renaming the type and moving those forwarders behind a `Harness()` accessor. The rename is mechanical, so behaviour and the record-list contents stay unchanged.

Every user has to follow. That covers the declaration and `MakeRecList`'s signature and switch cases, the benchmark `RowsOf`, the sample program, and the crash-safety, environment-fault, objects and SQL query tests, including this file's `RowOf` helper and the hook-still-writes check. Event reads become `db->Harness().Events()`. The declaration of `Harness()` and the remaining fault callers in other files still need a look. No new test is needed. The existing suites passing unchanged in substance is the check.